The figure entry code reads and writes figure subtypes by bare numbers such as 1, 3, 4, 6 and 7. Readers cannot tell which figure a branch handles without cross-referencing, and the same numbers have different meanings in plane and space. The reader and writer for the equation file format should name the figure types they branch on. This would make the version-gated extra fields easy to match against their writer counterparts, with no change to the file format.

The plane and space readers use the raw value of `e.subkind` to decide which extra fields follow. Subtype 6 reads a continuation flag when v > 568. Subtype 3 reads `option64` when v > 559. In plane figures, subtype 4 reads `arrowStyle` when v > 525, and subtype 7 reads a brush style and colour instead of the alternative branch. Subtype 1 in the old RIRav generations swaps `texts[1]` into `texts[2]` and sets `texts[1]` to "1". The writer repeats the same numbers. Because the two sides must agree byte for byte, magic numbers make a mismatch hard to spot.

I am replacing each literal with the named figure type that the rest of the code now uses: kPolyline, kMarkedSegment, kArrow, kFilledPolygon and kLineByDirection. I keep the version thresholds and read order exactly as they are, so the parsed result cannot change. In space, code 7 is also a geodesic and code 1 a plane by normal. In these readers I still use the plane-style names, because the condition tests only the numeric value. The writer uses the same names, so reading and writing stay symmetric. I considered adding space-specific aliases here, but that would imply behaviour that differs by dimension, which these branches do not have.

A round-trip test should cover each affected subtype: polyline with and without the continuation flag, marked segment, arrow, filled polygon, and an old-generation line by direction. It should check that the text swap still happens and that version boundaries such as v = 568 versus 569 behave the same as before.